Signing out drops or mishandles the links that are still waiting in the outbox. Those links can later go to whichever account signs in next, without anyone asking. On sign-out with links waiting, the user should be told how many there are and choose to keep or discard them. The next sign-in should ask before sending kept links to that account. The menu's "Saving N links…" count should include only links that the current session can actually send.

Today the status item's sign-out runs a detached coroutine that calls Session::signOut and then opens the sign-in page. The quick-save model plays no part in it. When a session is adopted, onAdopted simply calls m_outbox->send(), so every queued link goes to whoever is now signed in. The fix is to route sign-out through the model. Its signOut becomes a coroutine that, when links are waiting, states how many there are and asks whether to keep or discard them. The status item then passes it a QPointer, because the model may be gone by the time the coroutine runs.

The model also exposes foreign(), listing links saved under another session (oldest first), plus sendForeign and discardForeign, so the panel can ask about them. An m_ending flag probably guards against running sign-out twice or acting while it is in progress. The outbox needs refreshSession and sendableCount, and the menu should count only the sendable links. Tests should pin down three things: kept links are not sent until the user confirms, discarded links are gone, and the menu count leaves out foreign links.